The canvas header currently pulls in the frame-control definitions and carries the caption and push-button drawing as a member, even though that code lives beside the other 3-D edge helpers. Callers that draw caption or button faces should reach it through the frame-control header rather than the core canvas class, so the canvas stays a general drawing surface.

Today TCanvas declares DrawFrameControl as a member, and its header includes the frame-control header. The body already sits next to Frame3D. It saves brush_ and pen_, fills the face with clBtnFace, draws the two-level edge, which is reversed when DFCS_PUSHED is set, and then plots caption glyphs with setPixelRaw. I want it to be a free function declared in the frame-control header, next to Frame3D, taking the canvas as its first argument. It still needs the private brush_, pen_ and setPixelRaw. Widening the canvas's public interface just for this would leak pixel-level access to every caller. So I'll make the free function a friend instead. That lets the canvas header drop the frame-control include, and it probably no longer needs the forward-declared TBitmap either.

The new header comment has to promise what the body keeps doing. It fills r. DFCS_PUSHED draws the face pressed and DFCS_INACTIVE greys the glyph. Pen, brush and font come back as they were. The early return for a missing target or an empty rect stays.

Every caller then switches to the free form and includes the frame-control header: the speed button, the form's caption bar and the gradient caption. The caption-bar test should still compare a button drawn alone through the new call against the one painted in the bar.